The tree walker can be led astray when a folder is renamed or moved while a deep walk is in progress. To keep the number of open descriptors bounded, it lets go of upper levels on the way down and climbs back through "..". If a folder has been moved in the meantime, ".." no longer leads to the expected parent. The walk then scans the wrong place, skips the real remaining levels, or leaks descriptors. On the way back up, the walk should notice that its parent has changed and still visit every remaining file. It must report no spurious problems and leave no descriptor open.

As I read the design, WalkTree keeps only a bounded window of directory descriptors open. On a deep tree the upper levels get closed, and when the walk needs one again it reaches it by opening ".." from the child. That assumes the tree does not change underneath it. Suppose a level in the closed range is moved elsewhere, for instance to the root. Climbing out of it through ".." then lands in its new parent, not its old one. From there the walk probably carries on listing the wrong directory. The remaining files of the real upper levels are lost, and the descriptor bookkeeping can drift, so one may never be closed.

On the way up, when it reopens a parent through "..", the walker should check that it really reached the directory it left, most likely by comparing device and inode with what it recorded on the way down. If they differ, it should find that level again from the root by the names it walked, and carry on there. That seems better than reporting an error and stopping. A concurrent rename is not a fault in the data, so the scan should still cover every file and hand nothing to the problem callback. It also seems better than keeping every level open, which would drop the descriptor bound. The implementation lives in another file and still needs a look there.

The test should pin this down end to end in a scratch folder under the temp directory. It builds forty nested "d" folders, each holding a "z.php" with its depth number. On the first visitor callback, which comes at the bottom, it moves level 5 to the root as "moved". Afterwards it asserts three things. The count of entries in /proc/self/fd matches the count before the walk, so nothing leaked. The files were read in the order 40 down to 1, so levels 4 to 1 were finished in the right place. And the problem list is empty. Counting the fd entries needs std::distance, so the test also needs the iterator header.